In the dinosaur pictures, the four colour variants of a kind are meant to be told apart by their markings (spots, stripes, dots, or a plain body with a light belly), not only by body colour. At present the marks are too small and too close in tone to the body to read, especially on thin parts like wings and legs. Anyone who struggles to tell the colours apart then has little else to go on. The spots, stripes and dots should be bold and high-contrast enough to identify each variant at a glance on every part of the animal.

In `drawDino`, each entry of `kDinoColours` has a body colour, a second colour, a `mark` colour and a `pattern` index. The switch on `c.pattern` paints marks in the dinosaur's unit coordinates. Pattern 0 scatters 22 seeded ellipses with radii from 0.04 to 0.08 by 0.03 to 0.06. Pattern 1 draws slanted stripe quads every 0.16 with tops 0.06 wide. Pattern 2 lays out a staggered grid of dots of radius 0.022 on a 0.11 pitch. The cause is plain: these sizes are tiny relative to narrow limbs, and the mark colours sit near the body colour. The green has a mid-green mark, the orange a brownish orange, and the purple a pale lilac.

I want the pattern, not the hue, to carry the identity, so I push both contrast and size. The green dino's spots and the orange dino's stripes get much darker marks, and the purple dino's dots become near-white. The blue entry with pattern 3 already pairs with a very light belly colour, so I leave it alone. I could add outlines or extra shapes, but enlarging the existing marks keeps each pattern's character and matches how the flower and train pictures are being given distinctions beyond colour. Spots become 26 ellipses with radii 0.06–0.1 by 0.05–0.08. Stripes move to a 0.17 step and widen at both ends. Dots grow to radius 0.04 on a 0.14 pitch.

For the dot grid, the row stagger has to change with the pitch. It currently takes the parity of `lround(y * 100)` and shifts by 0.05, which is tied to the old 0.11 spacing. I base it on `y * 100 / 14`, roughly a row index, and shift by half the new pitch, 0.07. Because of floating accumulation and negative `%`, rows may shift left or right, but alternating rows still offset. The seeded `Rng` keeps the spots stable per kind, though the extra iterations add four more spots.

For testing, I'd render each kind in all four colours and check that the marks are visible on wings and legs and that the patterns differ with colour removed. Rendering the same dino twice should still give identical images.